On the member-selection page of the wizard, Tab does not move through the controls in the order they appear on screen: the available list, then the arrow buttons, then the selected list. A keyboard-only user cannot move members between the lists predictably, and that should work.

At the moment the TfrmSelectMembers constructor builds the two TMemberListView lists and the four QToolButtons, btnAddPerson, btnRemovePerson, btnAddAll and btnRemoveAll, but never sets a Tab order. Qt therefore uses the order in which the widgets were created, and that probably does not match the left-to-right layout. I will chain them explicitly with setTabOrder: lvAvailable to btnAddPerson, then btnRemovePerson, btnAddAll, btnRemoveAll, and finally lvSelected. I chose this over reordering widget creation because the creation order probably matters to the layout code, and an explicit chain states the intent.

The wizard frame is also changing so that the page's own controls come before the Previous, Next, Finish and Cancel buttons. It finds the last tab-focusable control inside pnlClient and links it to btnPrevious, so lvSelected needs to sit last in the page's chain. That frame code runs once in showEvent, after this constructor, so the order I set here is the one it builds on. The keyboard-only test should check that Tab from lvAvailable reaches the arrow buttons and then lvSelected.